When the window moves to a screen with a different DPI, the installing page keeps the fonts, images and positions it built at creation. The text looks too small and the bar and label sit in the wrong places. The page should rebuild its look at the new scale. It should not lose the status text, the bar's current value or the running installation.

Today the installing page builds its font, fill images and panel once, probably in OnCreate, and never revisits them. When the scale changes, nothing on this page reacts, so its label, progress bar and panel stay sized for the old DPI. The other pages are gaining an OnScaleChanged override, and controls can now ask for their window's UIScale through Scale(). I'll give this page the same override. The work that builds the look moves into a MakeLook helper, and two style builders, BarStyle and LabelStyle, are split out so that OnCreate and OnScaleChanged share one path rather than duplicating it.

The bar's text uses the stock font, which won't grow with DPI on its own. I'll keep a separate barFont that holds a larger copy on scaled screens and stays empty at 96 DPI. The rescale must keep the current status text, the progress value and the worker started by StartInstallation. installStarted must not trigger a second start. Tests should switch the scale mid-install and check that the text and value survive and that the fonts and positions change.